Measuring mode 10, distortion versus power, is not connected to the main window yet. Its Setup button does nothing, so the user cannot open the power-distortion settings and hand them to the measurement. Nothing shows progress while the sweep runs: no step, power (or voltage) or THD read-out. The debug log window the settings ask for never appears. Mode 10 should behave like the other program measurements: a working Setup dialog, live sweep read-outs and the optional log window. Tests also need a way to drive the dialog without a modal exec().

Right now the main form knows about the DC-offset and calibration dialogs. For mode 10 it has no Setup route, no progress sink and no place to keep a debug window. setMeasuringModeF sets m_setupHandler only for sdFFT, so the sdPowThd setup type gets no handler. useProgramMeasurements registers the generic measurement factory but nothing specific to power distortion. Meanwhile the power-distortion form now exposes hooks: onWindow (asked to show or hide the log according to set.PoDdebugWindow, and false on deinit), onLogCleared, and the FprogressNE progress callback.

I'll declare a private registerPowerDistortion() and call it from useProgramMeasurements. It probably wires those hooks to the form: progress goes to PowThdShowWatt, which fills the sweep read-outs from a TPowThdProgress. The window hook creates m_powThdDebug lazily ("made on first use") rather than at startup, because most sessions never open it. The log-cleared hook should probably empty that window too. PowThdDlgButClick opens the dialog and only on OK passes the settings to the engine. Following the pattern of openDCOffset, the run step is a replaceable std::function, m_runPowThdDlg, which falls back to exec() when it is empty. The accessor powThdDebugWindow() lets tests look at the lazily created window, and forward declarations keep the header light.

Edge cases: the debug window must stay null until the first request. onWindow(false) on deinit must cope with a window that was never created. A cancelled dialog must not change the engine's settings. Tests should check that the Setup button of mode 10 reaches the runner, that OK and cancel behave differently, and that the read-outs are filled from progress values.